When the class-of-service table holds a row whose name is empty (NULL), loading the list of classes of service should still work. That row should simply be skipped and the named ones listed in name order, with no message box shown to the user.

LoadCOSLIst reads tmpCOS and fills gcolCOSNames in name order. The neighbouring test shows that it stops at a duplicate name and raises an Exclamation message box. A row with a NULL NAME probably comes back from the query as an empty value. It either collides with something, gets listed as a blank entry, or sorts first and triggers the duplicate or error path. That would leave the user with a warning for data that is merely incomplete. I want to skip such a row quietly, just as an unnamed entry is meaningless, and keep the duplicate handling for real name clashes. I won't reject the whole load.

A test should create tmpCOS with a NULL name next to 'BASIC' and 'ADMIN'. It should expect gcolCOSNames to be exactly ADMIN then BASIC, showing that the blank row is left out and the sorting is unchanged, and that shownTexts() stays empty. Whether an empty-string name should be treated the same way still needs a look in the reader itself.